Today every decoded report is written to each subscribed viewer's socket the moment it arrives. When reports come in bursts, that means one small write per report per viewer. Nearby reports should go out together within a short window, and nothing held back for a viewer should wait indefinitely when no further report comes.

Right now frame() and report() send each decoded report straight to every subscribed viewer's socket. They queue it only when the socket is full, and a full queue drops (viewer_client.h). write_due() and next_due() deal only with the timeouts: a 10 s handshake limit, a 2 s close limit, and the drop warning, which waits for room in the queue and a second since the last one. A burst of reports therefore turns into a burst of separate small writes. I'd rather hold a report briefly, up to WRITES_APART, so the next one can go with it. That beats a fixed flush interval because a lone report still goes out promptly.

Holding data creates a new obligation. If no second report arrives, write_due() has to flush what is held, and next_due() has to report that deadline alongside the handshake and close timers. The queue-full drop behaviour stays as it is. I still need to check how finish() treats held data before the 1000 close. Tests should pin down three things: two reports within WRITES_APART go out in one write, a single report is flushed by write_due() at its deadline, and next_due() returns the earliest of all pending deadlines.